Copying a graphics window (View or Nav) into a bitmap currently takes its pixels from a picture produced by the general window-picture routine. It should instead read what is actually on the window's client area, so a copy matches exactly what the user sees. The console window keeps its present behaviour, since its picture has to be drawn anew anyway.

RtCopyWindowToBitmap validates the requested size, then calls rt::WindowPicture(id) for every window and paints the requested region from that surface into a fresh RGB24 image. For the console that is right, because its contents have to be rendered to get a picture. For the View and Nav windows, though, the runtime already keeps a cairo surface per window in CurrentRuntime().windows->windows. The copy should come from that live drawing, restricted to the client area, rather than from a separately produced picture. I can't be sure from here how WindowPicture builds its result for graphics windows, so that still needs a look.

I'll add a small helper beside PaintImage. For View and Nav it flushes the window's stored surface, so pending drawing reaches the pixels, and wraps it in a cairo_surface_create_for_rectangle of size ClientPixelWidth by ClientPixelHeight at the origin. That reads in place without copying, and it keeps anything past the client area out of reach. Every other id still goes through WindowPicture. The call site in RtCopyWindowToBitmap only needs to switch to the helper. A test should draw into View, copy a region, and compare the pixels. It should also cover a region that reaches past the client edge, and a console copy to confirm it is unchanged.